A binary property list can hold a 16-byte integer, and today it is read by keeping only its low 8 bytes as an unsigned value. That turns negative values and values past 64 bits into quietly wrong numbers. Values that fit either 64-bit range should be read exactly. Anything beyond should never compare equal to a real number, and writers should refuse it instead of emitting a false value.

Today the binary reader treats a 16-byte integer as unsigned in its low 8 bytes and ignores the high 8. A file holding -1 as 16 bytes (high half all ones) therefore comes back as UINT64_MAX, and anything wider is truncated. I will read both halves. A zero high half means an unsigned value. An all-ones high half with the low half's top bit set means a signed one. Anything else lies beyond both ranges, and NSNumber has no way to express that. I could saturate the value, but then it would look like a genuine INT64_MIN or UINT64_MAX. Instead I will saturate toward the nearer end, chosen by the sign of the high half, and mark the number inexact with a flag that defaults to true.

Other code then has to respect the flag. isEqual must be false whenever either side is inexact. The XML node writer must refuse such a number with a reason, and other writers probably need the same check. Tests should cover four cases: a 16-byte -1 reading as signed -1, a small positive value reading exactly, a high half like 1 producing an inexact UINT64_MAX that equals nothing, and writing that value failing.